The simulator tests drive the fake controller by building control strings by hand, for example "set <attr> <value>" and "inject <attr> EIO 1 write". A misplaced space, a misspelled errno name or a wrong operation word is caught only when the simulator runs, not by the compiler. The size-and-sense tests should set values and inject failures through typed calls on the sim, so that such mistakes fail at build time.

In this fixture, SetUp seeds the thresholds with sim->ctl and a concatenated "set " string. For family 100 that is the single touch_thresholds attribute with "28,3C". For the other families it is touch_threshold_l and touch_threshold_u with "0028" and "003C". The two failed-write tests also inject a one-shot EIO on the write of thresholds.back() by concatenating "inject ... EIO 1 write". Each call joins the path with either a value or an errno name, count and operation into one string, and the parts are separated only by spaces. I want to replace these with sim->set(attr, value) and sim->inject(attr, EIO, 1, SimOp::Write). That way the errno is a real constant and the operation is an enum. The other test files are moving to the same calls, so this keeps them consistent. Calls that have no typed form yet, such as the sensor setup in another file, can stay on ctl.

The values and counts must stay exactly as they are. The file needs EIO declared, so I should check whether <cerrno> is already included here, as it is being added in several other files. The behaviour under test is unchanged. A write of thresholds.back() fails once, after which both thresholds are re-read, and a size change that is waiting is left alone. The existing assertions should still pass unchanged.